There is no way to check what the service does when the system refuses to create one of its background threads. Start-up is meant to stop with a clear error naming the thread, but that path cannot be reached in tests today. I want test runs, with the testing switch on, to be able to name a thread that should fail to start, as if no thread were available. Then each thread's start-up failure and its message can be checked end to end.

This file already has a test-only switch. When ZANVIL_SERVICE_TESTING is set, ZANVIL_SERVICE_TESTING_THREAD_FAULT names a thread, and inject_thread_fault throws inside that thread. The name is read once, through a function-local static in faulty_thread, because the environment must not be read while other threads may change it. Nothing comparable exists for creating a thread. start_guarded_thread only turns a real std::system_error from the std::thread constructor into thread_start_error, and a test cannot make the constructor fail on demand. I will add a second variable, ZANVIL_SERVICE_TESTING_THREAD_START_FAILURE. The existing lambda becomes a shared helper, named_for_testing, which returns the name only when the testing variable is also set. unstartable_thread caches that name the same way faulty_thread does, and refuse_thread_start_for_testing compares it with the thread's name.

In the header, start_guarded_thread checks refuse_thread_start_for_testing before it constructs the thread. On a match it returns the thread_start_error built from resource_unavailable_try_again. That error flows down the same reporting path a real failure uses, and a refused thread never runs at all. The program test should run once for each named thread: alert evaluation, its worker, notification delivery and promotion, retention, WAL truncation, and HTTP I/O. Each run should check exit code 1, the caller's initialization message, and "Unable to start the <name> thread: Resource temporarily unavailable". The data root is cleared between runs.